Whole configurations of the single-channel model cannot be put back when their hidden channel records, channels 2 to 14, hold words that read as frequencies below zero. A variant's preset or another band can leave these, and the show output prints them as, for example, "000-11.87", so the file's own values are refused. Such values should be accepted for those hidden rows. A frequency given as a JSON number should read exactly as its digits, so 146.52 stays 146.52. The name-box refusal message should also give the right character range, codes 32 to 90.

FreqBoxValue is the one reader for frequency values. A string is trimmed and a JSON number goes through QString::number with five decimals, and the result must match one to three digits with up to five decimals. That is right for the editors' boxes. It is wrong for the hidden channel rows of the single-channel model, where the word can decode to a negative frequency shown as zero-padded text like "000-11.87". No box takes that, so a configuration copied straight from show fails on its own values. I don't want to loosen FreqBoxValue, because the visible editors still have to refuse a minus sign.

I'll add a separate reader for hidden rows. It tries FreqBoxValue first and converts the text with TextToNumber, which is why this file now includes NumberText.h. If that fails and the value is a string, it matches leading zeros followed by a minus sign, one to three digits and an optional fraction, and converts the part from the minus sign on. Non-strings and anything else give nullopt, with why still set by FreqBoxValue. The hidden-channel code in the editing file then takes each frequency in its own direction, snapped to the step, as long as its word can be stored. That part still needs checking against how it uses this value.

For JSON numbers I'll format with nine decimals and drop the last four. This keeps five decimals, so the box pattern still applies, and the comment states the aim: 146.52, held as 146.51999999999998, still reads as 146.52. The "codes 30 to 90" in the name-box message is a slip for 32 to 90. Tests should cover that a negative hidden frequency is accepted, that a minus sign is still refused in a visible box, and that a control character in a name is refused with the name-box message.